Today the offer to convert or loop replacement files, and the jobs built from that offer, only work on the game window's own selection list. A planned `sonaplex replace FOLDER|GAME --from DIR` command, which matches a folder of the user's sounds against a game's sounds, needs to treat formats the same way: convert when asked, copy as they are, or loop the whole file. That logic should live in one place so the window and the command decide identically. The window's questions and their "Selection N (name)" wording must stay as they are.

Right now `offerConversion` takes a `SelectionList` and walks it by number from 1 to `count()`, reading `at(n)` and `format(n)`. It keeps a local `Job` struct that records, for each selection whose format differs or whose loop is missing, its label, source, game path, destination, whether its format differs, and whether it is to be looped whole. After asking about formats and loops, it filters those jobs and turns them into `ConversionJob`s with `match` and a `LoopChoice`. The label text "Selection %1 (%2)" and the destination naming, a numbered copy of the game file's own name under `folder`, are both written into this function. Nothing outside the window can reach this logic without building a `SelectionList`.

The replace command starts from a different place: a set of matched `Selection`s and their `FormatCheck`s, with no selection list behind them. It also has to decide what to convert without asking a dialog when it runs from the terminal. So I move building the jobs into a shared `conversionJobs(selections, checks, folder, convert, match, loopWhole)` in the game sounds actions, and give `offerConversion` an overload that takes plain vectors and a `label` callback that maps a number from 1 to the text used in the questions. The old signature becomes a thin wrapper. It gathers `format(n)` into a vector and passes `selections.all()` with a label that gives the same "Selection N (gameName)" wording as before. I keep both overloads rather than changing the callers, so the window code stays untouched.

Inside the new overload, the loop runs while the index is below the size of both vectors, so a shorter checks vector cannot be read past its end. Entries with an empty game or replacement name are skipped as before. I no longer filter early on "differs or loop missing", because the question lines are only added for `Differs` and `loopMissing` anyway. This tightens one thing. Before, `mustConvert` picked up `codecDiffers` from any entry that was only missing a loop. Now it counts only when the state is `Differs` and the codec differs, which matches what "cannot be read as it is" means. The loop answer becomes a single `loopWhole` flag. `conversionJobs` must apply it only to entries whose check has `loopMissing`, as the old per-job test did, and I still need to confirm that when I write it there. The early return on an empty job list goes away. With no lines and nothing unlooped, no dialog appears, and an empty `work` returns the result unchanged.

`conversionJobs` has to reproduce the old rules exactly. A differing replacement is converted when `convert` is chosen, a loop-missing one when `loopWhole` is chosen, `match` is carried through, and the destination keeps the numbered `N-filename` form taken from the game path's file name. Job numbers must stay 1-based, because `Conversions` is keyed by selection number and the command looks up `converted.count(n)` with `n = i + 1`.

Elsewhere, the header gains `<functional>` and the new declaration, and the source now includes the game sounds actions header. The CLI gets the new `replace` command in its command table and usage text. The pack command's word reader moves into a shared `readWords` with a skip count, so both commands parse options the same way.

Tests should pin down `conversionJobs` directly. Given a mix of entries (same format, differing format, loop missing, and empty names), check which jobs come out under each combination of `convert` and `loopWhole`. Also check their numbers, destinations and `LoopChoice`. A further test should show that a loop-missing entry whose format is otherwise the same does not raise `mustConvert`. The wrapper should still produce the old labels.